TO_CHAR with a number format model rounds the wrong way on values like 2.675 or 1.005. It follows the binary value of the double, so 2.675 with '9.99' does not come out as 2.68 the way Oracle shows it. Integer arguments are not handled exactly either. TO_CHAR should round decimally, half away from zero, so that the output matches Oracle.

The header declares a single formatNumber(double, fmt), so every number reaching TO_CHAR is a double, and rounding happens on its binary value. 2.675 is stored as slightly less than 2.675, so it rounds down. Oracle works in decimal, and for a double it shows 15 significant digits. The fix is to round on decimal digits, using that 15-digit rendering of the double as the source. The digit extraction that oraNumberText(double) already does with "%.15e" can be shared through a small decimal representation. I'm adding an int64 overload of formatNumber so that integers keep all their digits instead of passing through a double. That matters for large values and for the smallest int64, which needs unsigned negation.

Rounding has to carry through runs of nines, as in 9.995 becoming 10.00, and when that overflows the mask the output must be hashes. It also has to handle values that round away to zero, and negatives, where -2.5 becomes -3. Callers probably need checking to see which overload they pick. Tests should pin 2.675, 1.005, 0.125, 0.5, -2.5, -0.05 and the overflow cases.